The headless surveillance end-to-end test covers only the case where a virtual camera exists. Nothing checks what happens when the configured video source is missing. In that case the program should report "No video input device!", then "closing down...", and record nothing at all: no stills announced and nothing under the captured folder.

The existing test also checks the stills folder name with a standard-library regular expression. That is a heavy dependency for one name check. The test should instead confirm that the folder is named by the still writer's own naming rule for the first frame's stamp.

The current test lists the single folder under the captured directory and matches its name against a std::regex of the form DD-MON-YY, two spaces, then HH=MM=SS=CC and a "-jpg" suffix. It then rebuilds the on-screen stamp from the seven capture groups, joining them with "/", ":" and ".", and compares that stamp against the top band of the decoded first frame. The test only checks that the folder fits the general shape. It never checks that the name is what CStillWriter would produce for that stamp. If the naming rule changed in the writer, the test would still pass as long as the shape held.

I want to drop <regex> from this test. It is probably the only reason the file pulls it in, and the pattern is fixed-width, so a character-by-character check is simple. I'll write a small helper in the anonymous namespace that walks a template string, "00-AAA-00  00=00=00=00-jpg". In the template, '0' means any digit, 'A' means any uppercase letter, and every other character must match exactly. A wrong length returns an empty string, and so does any mismatch. On success the helper cuts the four-character "-jpg" suffix and puts the stamp separators back in. Positions 2 and 6 become '/', 13 and 16 become ':', and 19 becomes '.'. That gives the same "DD/MON/YY  HH:MM:SS.CC" text the regex groups used to build. I counted the indices against the template: the two dashes sit at 2 and 6, and the three '=' sit at 13, 16 and 19.

With the stamp in hand, I'll add an assertion that CStillWriter::BaseName(stamp) plus "-jpg" equals the folder name. That ties the test to the writer's real naming rule rather than to a copy of it. An empty stamp fails with ASSERT_FALSE and prints the folder name, which replaces the old ASSERT_TRUE on regex_match. The stamp is now declared right after the folder is read, so the later block that built it from the match groups goes away. The band comparison on frame 1 keeps using the same variable.

The second need is the no-device path. I'll add a test that writes a devices file holding only a comment, so no virtual devices are registered. Its oculon.ini turns on MOTION_WRM and CAPTURE_JPG and names "Gone Camera" as the VIDEO_SRC. It then runs the headless executable under timeout 60 for 2.5 seconds with the dummy SDL audio driver, as the first test does. The test gathers the lines that start with "status: ". Every output line must not begin with "still: ". The status lines must be exactly "No video input device!" followed by "closing down...". Requiring the exact sequence, and not just that the message appears somewhere, catches extra states such as a spurious recording start.

One edge case is the final check, fs::is_empty on home + "/captured". It throws if the directory does not exist, so the test assumes the program creates the captured folder even when it has no device. I need to confirm that in the startup code. If it doesn't, I would have to check for absence or emptiness instead.

Nothing else should need to change for the first test. The second test relies on the status text and on the "still: " prefix that the headless binary prints. Both are probably stable, but I'll check the exact wording of the no-device message against the source before settling the expected vector.